When the browse form moves to another folder, the image preview still belongs to a file from the folder left behind. Today the form can only empty it by building a new viewer widget and swapping it into the layout. The viewer should be able to go back to its blank starting state by itself: no picture, no file name, no error.

Today setFileName stores the name, drops the picture, zeroes the natural size, sets the pixel size to an invalid QSize, hides m_image and m_error, and then calls checkAndLoad. The only way to empty the viewer is to pass an empty name, and that is reported as an error. So frmBrowse::clearPreview creates a fresh ucImageViewer, copies over its object name and minimum size, replaces the old one in the layout and deletes it. This is awkward, and any other setting on the old widget, such as the stretch flag, is probably lost along the way.

I am moving the reset part of setFileName into a public Clear(). It clears m_fileName, resets the state, hides both children and calls update(). setFileName then calls Clear, sets the name, and loads as before, so the loading path keeps its old behaviour. clearPreview becomes a single call to Clear. A test should check that after Clear, FileName is empty, the natural size is 0, and no error is shown. It should also check that clearing an already empty viewer is harmless.